The Database menu's "Backup..." and "Restore..." entries are placeholders that do nothing useful today. Users need them to actually back up and restore their data from the main window, the same way "Reminders..." and the import commands already work. Without this, there is no way to protect or recover data from the menu.

Right now `createMenu` builds Backup1 and Restore1 through `addLaterCommand`. That is probably the "not yet available" path, and nothing connects either entry. The main window doesn't own the database logic. For Reminders it keeps a `std::function` that start-up code wires in with `setRemindersCommand`. I'll do the same here: a single `setDatabaseCommands(backup, restore)` setter that stores `backup_` and `restore_`, plus slots `backupDatabase` and `restoreDatabase` that call them. The other route would be forwarding through `workspace_`, the way the imports do. But backup and restore act on the whole database rather than on the open workspace, so the callbacks keep that concern outside the window.

Each slot must guard against an empty function, so a menu click before wiring is a no-op and not a crash. The menu entries switch to `addCommand` and get connected to the new slots. Start-up code still has to call the setter, and that needs a look. A test should check that triggering each action calls the matching callback, and that an unset callback is silently ignored.